Adding many children to one object in falling z order is slow, because every insert that does not land at the end shifts the child list. Bursts of such inserts should be cheap, while the final child order stays exactly as inserting them one at a time would leave it.

Today InsertChild finds the spot of each child that does not belong at the end with upper_bound and inserts it there at once. A burst of inserts in falling z therefore moves the list once per insert. I am letting out-of-place inserts wait at the end of children_ and merging them stably on the first read. That choice depends on every path that can change a waiting child's z first placing it under the z it arrived with. If it does not, the merge would use the new z and put the child where immediate insertion never would have. Stable tie order among equal z would also shift.

The header says SetZ is covered. ApplyEntry in the property table is another path: "pos_z" is a kOrder property that writes z through ApplyOne. The current code folds the get-only check, Enabled and ApplyOne into one condition, so I split them. After the get-only and enabled checks pass, and before ApplyOne writes anything, a kOrder entry calls object.PrepareZChange. It is fine if ApplyOne then fails, because placing changes nothing a reader can see. I still need to check whether any other code writes z_ directly without going through SetZ or this table.

A test should insert several children in falling z and then change one waiting child's z through the property table before anything reads the list. The resulting order must match one-at-a-time insertion, including children with equal z.